In the bookmarks list, each row's Open button and shop badge should take their colours from the app's current theme. They should also update straight away when the user switches themes, without the view having to be reopened. Today nothing checks that the rows use the theme, or that they restyle live. A theme switch can leave stale colours on existing rows.

The bookmarks view already has tests for the badge, the notes, opening a bookmark and deleting a row. None of them looks at colour. Each row holds a QPushButton named bookmarkOpenButton and a QLabel named bookmarkShopBadge. The theme helpers are accentColor and backgroundTint, which take an AppTheme value, and the themes are driven through m_themeManager. The rows need to paint the button with the accent colour and the badge with the background tint of the current theme. They also need to repaint when setCurrentTheme changes the theme. I still need to check how the row widgets get their styling now and whether they hear about theme changes. If the style is applied once when a row is built, rows that already exist will keep the old colours. The fix is probably to restyle the existing rows when the theme changes, not to rebuild the whole list.

The test should use what the user actually sees rather than read stylesheet strings. It grabs each widget and samples a pixel a few points in from the left edge, halfway down. It scales the x position by the image's devicePixelRatio so it still works on high-DPI screens. It checks that corisaPink, which seems to be the starting theme, appears first. It then switches to emerald on the same widget instances and checks the new colours. That pins down the live update for rows that already exist.